The sources are formatted by hand, and it shows. The benchmark that times `lettore` against the floor and ser2net wraps some lines early and runs others long. Some assignments break after `=`, others keep the whole expression on one line. Argument lists are packed in different ways, and the other test, benchmark and panel sources have their own habits, including include order and empty braces. Every later change ends up carrying whitespace noise. I want one formatting style applied to the whole codebase, so that layout is settled by a tool and reviews deal only with content. Behaviour and output must not change at all.

The benchmark source mixes layouts right now. `lettoreArguments` returns a braced list packed two rows deep. `insertRange` breaks the `runProgram` call after the `=` and splits the `ok` condition before `&&`. `cpuSecondsOfChildren` wraps its sum onto a second line. The `printf` calls in `main` break their argument lists at different points, and the ser2net report line runs past where the others wrap. None of this is wrong, but nothing decides which form is used. The neighbouring files show the same drift: includes out of alphabetical order, constructor initialisers on their own line, `{}` next to `{ }`.

The cause is that no formatter is in charge, so every author wraps by eye at whatever width feels right. Hand-fixing this one file would just move the problem around. What I want is a single style run mechanically over every source, so that the next run of the tool over untouched code changes nothing.

The style needs a few settings. First, a column width wider than the one people have been wrapping at: the `fprintf` in `insertRange` and the `rusage` sum then fit on one line. Second, breaks before binary operators, including the assignment `=`: a long declaration like `const ProgramRun run` continues on the next line starting with `= runProgram(...)`. Third, braced initialiser lists that don't fit go one element per line, which turns `lettoreArguments` into a vertical list. Fourth, sorted includes and a space inside empty braces. I am accepting the formatter's choices even where hand layout might read better, for example the `lettoreArguments` list in this benchmark, where pairs of flag and value read more naturally. Consistency is the point, and arguing case by case is what got us here.

The risky edge is string literals. In the monitor benchmark, `"\x02" "01410000000001\x03\x04"` has to stay two adjacent literals. Otherwise the hex escape would run on into the digits that follow and change the bytes. The formatter splits them onto separate lines but keeps them separate, so the frames stay the same 17 and 6 bytes. Long regex literals in the tests only get rewrapped around the call, and the pattern text itself is not touched. Format strings like the paced-run header and the time-out line keep their exact text. Only the argument wrapping moves. I also need to make sure no reordering of includes breaks a header that depends on being included after another. Putting `ConnectionSettings.h` ahead of `ConsoleGate.h` in the serial setup panel is probably harmless, but the build will tell.

Beyond this file, the same pass has to cover every other source: the end-to-end tests, the monitor and floor benchmarks, and the panels. Applying the style only partway would leave the drift in place. The formatter's configuration should sit at the project root so editors and any check pick it up without extra setup.

The change must not alter behaviour, so the check is that everything still compiles and the existing tests and benchmarks give the same results. The end-to-end regexes, the capture and stats checks, and the `accettati` count in `insertRange` all stay as they are. A formatting check that reports a diff when a file doesn't match the style would keep this from drifting again, and it should pass on the tree straight after this pass.